The window and drawing tests for the calendar and almanac have grown repetitive and noisy. The fixture builds an observer state and then fills in the Sundsvall time zone, place name and coordinates field by field. The calendar test spreads one geometry-and-font check over several separate assertions, and the almanac test repeats the same pixel-box check six times through a small lambda. There is also a leftover include. I want these tests tightened so each expectation reads as one clear statement, with no change to what is checked. Other test files are getting the same tidying.

Today the Fixture default-constructs its TObsState member and then, in the constructor body, sets TimeZone to 1.0, Latitude to 62.392, Longitude to 17.290 and PlaceName to "Sundsvall". After that it calls MoveClock and builds the TMainFrame. Nothing reads the state between construction and those assignments, so the observer's place can move into the member's initializer. A designated initializer puts the place next to the declaration, where a reader looks first. It needs TObsState to stay an aggregate, and the designators have to follow the declaration order. I expect that order is TimeZone, PlaceName, Latitude, Longitude, but I should confirm it against the struct before relying on it. Members initialize before the constructor body runs, so MoveClock still sees the Sundsvall values, and the window is still built from the same state.

The calendar test asserts the window geometry, that minimumSize equals maximumSize (a fixed border), and the title label's pixel size, all as separate EXPECT_EQs. I want to fold them into one comparison of a tuple of the three actual values against a tuple of QRect(489, 73, 527, 274), w->maximumSize() and 19. The "fixed border" note becomes a comment above it. The gain is one line with one meaning. When it fails, GoogleTest prints both tuples, so every mismatch shows in one message instead of in separate failures. QRect, QSize and int all compare with ==, so the tuple comparison works, and printing may fall back to byte dumps, which is acceptable. The other test files follow the same pattern: pairs and tuples for the Jupiter strip labels and the north mark. One of them goes the other way and unrolls a short table of DmsToDeg checks into plain EXPECT_NEARs. So the aim is readability, not a blanket rule.

The almanac test checks six boxes through a hasBlack lambda, four with EXPECT_TRUE and two with EXPECT_FALSE, all but the last with its own trailing comment. A table of boxes, each with the expected flag, looped over structured bindings, removes the lambda and the repeated calls. The per-line comments collapse into one comment: slots 1 and 43 in the left column at lines 3 and 45, slots 44 and 86 in the right one, no 87th line and nothing above line 3. I compare the "count > 0" result with the flag using EXPECT_EQ.

One edge case matters here. Inside a loop a failure no longer points at a distinct source line, so I stream x1 and y1 into the message to identify the box. The first element must be a std::tuple{int, int, int, int, bool} so the rest of the braced list deduces to the same type. The coordinates and the canvas width of 812 stay exactly as they are.

QTimer is no longer used in this file, so its include goes. Another file likewise drops an unused <memory>. What these tests pin down stays identical: the calendar window's geometry, fixed size and title font size, its Swedish texts, and the exact black-pixel presence and absence in the six almanac boxes. Behaviour must not change, so the pass/fail outcome should be the same as before.